A message box for a very long or very tall text can produce a frame far larger than the canvas, and drawing its border then walks every edge tile across that whole size. This makes the box slow to appear. Only the tiles that can land on the canvas should be drawn, and the visible border should look the same as before.

DrawPieces tiles the top and bottom edges by stepping x from left + p to right - p in steps of kPiece. It tiles the left and right sides the same way in y. The loop bounds come only from the box, so a box reaching thousands of pixels past the canvas costs one DrawPiece call per tile along its full length. Almost all of those calls draw nothing visible. A huge text's box gets its size from the text, so the work grows with the text and not with the screen.

I'll clamp both ends of each loop to the canvas. The upper bound becomes the smaller of right - p and canvas.width (or canvas.height). Simply starting at 0 would shift the tiles' phase and change the visible pattern. So the start skips forward by whole multiples of p to the last grid position at or left of -p, which keeps the grid aligned with left + p. A tile starting there lies wholly left of the canvas, but the next one can still be drawn partly. The last tile's width or height still comes from right and bottom, so a short final piece is unchanged. Boxes that already fit are untouched, because the skip applies only when the start is below -p. A test should check that a box of huge text returns promptly and that its visible edges stay where they were.